Mask files give the wrong window outline in two cases. In a 32-bit BMP with 10-bit colour fields (2-10-10-10), a pixel that shows as exactly the key colour stays in the window unless its raw value is the single one the key reduces to, so shapes get stray edges along white areas. A mask saved as PNG, even one named .bmp, is not read as a mask at all. The mask should cut away exactly the pixels that appear as the key colour, whatever the BMP's channel widths, and a PNG mask should work as a 24-bit one does, with its alpha ignored.

For 16- and 32-bit rasters, BuildMaskRegion fills in the default 5-5-5 or 8-8-8 masks when the reader left them at zero. It then reduces the key's three bytes into the file's channel layout with ReduceChannel and compares each sample's masked bits against that one value. That works while every channel is 8 bits or narrower, because then a raw value and a displayed byte correspond one to one. A 10-bit channel breaks this. The decoder shows a raw value v as (v * 255 + max / 2) / max, so several raw values show as the same byte: 0x3FD to 0x3FF all show as 0xFF. The mask accepts only one of them, so pixels that look white in the picture still count as part of the window. The mask and the image disagree.

I keep the exact masked comparison for narrow layouts and add a path for rasters with any channel wider than 8 bits. For that case I split the work into ChannelMasks, which holds the default-mask logic, and a per-channel key description: the channel's mask, its shift, and the inclusive range of raw values that round to the key's byte. I get the range by inverting the decoder's rounding. The low end is zero for a key byte of 0, and the high end is clamped to the channel maximum. A pixel is the key only when all three channels fall in their ranges. Decoding each sample to RGB and comparing would also work, but it throws away the idea of comparing at the raster's own format that the rest of the function follows, and it would change behaviour for formats that are already exact. Bits outside the colour masks, such as the 2-bit alpha field, take no part in the comparison. A 32-bit pixel with all colour bits set is cut away whatever its top bits hold.

PNG is a separate gap. CreateMaskRegion reads only bitmaps, and anything else counts as "not a bitmap". DecodeImage is gaining PNG detection by signature, so a mask that isn't a BMP can be decoded to colours and run through a new TBitmap overload of BuildMaskRegion, compared as 24-bit colours are. The file's content decides the format, not its extension, and the PNG's alpha is ignored because a mask is about the key colour. The header comments need updating to match. The surrounding shape code, including the opacity threshold and how the skin loader leaves MaskFile empty when none is named, probably still needs a look to make sure it fits.

The wide-channel test should not hard-code which pixels survive. I will build a row of 2-10-10-10 samples running 0x3F8 to 0x3FF across each channel, with some alpha bits set. For the keys white, 0x4080FF and black, I derive the expected runs from BmpSampleToRgb against ColorToPixel(key), which ties the mask to the decoder pixel by pixel. A second check uses samples 0xFFFFFFFF, 0x3FFFFFFF and 0x3FBFFFFF. The first two are cut regardless of their top bits, and the third keeps its pixel because 0x3FB shows as less than 0xFF.

For PNG, I will write a 3x2 RGBA PNG named mask.bmp through a test encoder, with varied alpha values. It checks that the bound is the full image, that only the pure-white pixels are cut, and that 0xFFFFFE stays in the window, whatever each pixel's alpha.